The code's layout does not match the project's formatter style. Single-line `case ... return` arms, over-long lines, and misaligned trailing comments show up as noise whenever the formatter runs. Bring the source in line with the formatter so later changes carry only real edits. Behaviour must not change.

`Name(EventType)` puts each case label and its `return` of the matching string on one line. There are nine of them, from Clicked to Timer, with a fallback of "?" after the switch. The formatter's style breaks these into a label line and an indented return line. Other places drift from the same style: some test assertions run past the column limit, and the trailing comments on member fields are not aligned. I could loosen the formatter so it allows short case arms on one line. But the rest of the codebase already follows the stricter layout, so I reformat the code to fit the formatter rather than the other way around.

This is whitespace only. Every string returned by `Name` stays the same, and so does the "?" fallback for values outside the enum. No tests need adding. The existing event-recording tests should still pass unchanged. A formatter check run afterwards should report no differences.